The Python bindings have two entry points that take the same bulk-read filter arguments: the one-shot bulk read into arrays and the bulk reader class constructor. Each fills in the same seven option fields (frequencies, heights, polarizations, antennas, records, convert, correct) by hand, line for line. Keeping the two in sync is error-prone: a new filter field or a changed default has to be added in both places, and it is easy to miss one. I want both entry points to build their shared options the same way, with no change to how either behaves from Python.

Right now `read_bulk_into_arrays` default-constructs a `BulkOptions`, sets `has_shape`, `N` and `A` when a shape pair is supplied, then moves in the five filter vectors and copies the two booleans. The `PyBulkReader` init lambda in `NB_MODULE` repeats the same seven assignments and also sets `every_shape = true`. Apart from the shape fields and `every_shape`, the two blocks are identical, so they can drift apart.

I plan to add a small free function, `bulk_options`, next to the other helpers. It takes the five vectors by value and the two booleans, moves the vectors into a fresh `BulkOptions`, and returns it. Both call sites pass their arguments with `std::move`, which keeps the current behaviour of consuming the vectors without copying them. Each caller then sets only the field specific to it: the shape fields in the array reader, `every_shape` in the reader class. I don't want a version that also takes the optional shape or an `every_shape` flag. The two callers differ exactly in those fields, and a helper that handled both would need extra parameters that each caller fills in with defaults, which makes it harder to read than the duplication it replaces. Taking the vectors by value and moving them, rather than by const reference, also avoids a copy of `records`, which can be large.

Order matters only slightly. Before, `has_shape`, `N` and `A` were set before the vectors. Now they are set afterwards on the returned object. The helper never touches those fields, so the result is the same. Nothing in the Python-facing signatures or `nb::arg` lists changes. A test should call both the array-reading function and the `PyBulkReader` constructor with non-empty frequencies, heights, polarizations, antennas and records, and with convert and correct both on and off. It should check that the filters still take effect and that the shape argument still constrains the array reader.